The screenshot program walks the main window through its screens and saves a PNG of each one, but it stops at the circuits screen. The correction module and the uncertainty module are now real windows that open from the menu, so they have no captures at all. The capture run should also open each module on a realistic existing loop, fill it in, run its calculations and save images of the results. That gives the documentation and visual review a picture of every state a user sees: the present values, the corrected supply temperature, the corrected flow and the uncertainty result.

Right now the capture sequence in main ends with image 12 of the circuits list. After that it clears the modified flag on the study and closes the window. Until now the menu entries MnuCorrection and MnuIncertitude only told the user the function was not available, so there was nothing to photograph. The main window now opens each one through OuvrirFenetreAuxiliaire and makes it the displayed sheet. That means I can get at each module the same way the earlier steps get at their screens: trigger the QAction by object name, then take FeuilleAffichee().

For the correction module I fill the eight TxtValManuelle_i fields with one plausible loop. Decimals use a comma ("10,8"), because the fields parse French-formatted input. I then pick 15 in CmbVZ and 16x20 in CmbDiametre. The first capture is taken after CmdCalcActuelle. Next I set the wanted value in TxtValSouhaitee to 20 and run CmdCalcCorrigee twice: once with OptCorrection_0 (supply temperature) and once with OptCorrection_1 (flow). Capturing after each run gives the curve of the search in both modes. The uncertainty module gets seven TxtValeurs_i, including 143,69. That value is probably the power the correction module derives for this loop, so that the two images agree. It also gets four TxtPourcent_i, then CmdIncertitude, and one capture.

Driving the widgets by object name keeps this program as a user-level script, in line with the earlier steps, rather than calling into the forms' internals. The line-edit loops call findChild and dereference the result directly, so a renamed field would crash instead of failing quietly. For a capture tool I accept that, but the names have to match FrmCorrection and FrmIncertitude exactly. The if around FeuilleAffichee() guards against the window not showing.

Each module must be closed with CmdFermer before moving on. Closing brings back the screen the module remembered as its origin, which is why the uncertainty module opens over the same state as before. Closing before the final close also keeps any teardown of the auxiliary windows out of the way. The run's ok flag should stay true only if all four new PNGs are written. Numbering continues at 13 to 16 so the files still sort in visiting order.